The end-to-end profile tests launch and restart Lumenor more often than they need to. The sync-offset behaviour gets its own test: it is held to a second, and it survives a restart. That test pays for two full launches to check something the display-choice restart test already sets up. The tests also spell out the same set-a-field-and-fire-an-event script inline again and again. I want the sync-offset checks folded into the existing restart test, with the same coverage, so the suite runs fewer cold launches. The field entry should also read as one plain step.

Today the profiles suite has three tests. All three of them launch Lumenor, change something, close the controller, launch again and check what came back. TheOutputGoesBesideTheControllerAndTheChosenDisplaysOutlastARestart does this for the output placement and chosen displays. TheSyncOffsetIsHeldToASecondAndOutlastsARestart does the same shape for #sync-offset alone. Each launch is a full app start under the X testbed, so a separate test for one field costs two cold starts for very little.

The sync-offset checks fit naturally at the start of the display restart test. Right after the first launch I wait for #sync-offset to read '0'. Then I enter 2500 and wait for the page to clamp it to '1000', and enter -35. After the existing restart I expect '-35' before the display-item checks. The one-second hold and the persistence are both still pinned, just inside a test that already restarts. I put the offset work before the pattern click so the initial '0' check still sees a fresh state. I also add a short comment above the test saying the sync offset, held to a second, outlasts the restart too. That keeps the merged test's name from hiding what it now covers. After the restart I use EXPECT_TRUE, not ASSERT, as the old test did, so a lost offset does not hide the display assertions that follow.

The inline onElement scripts repeat "el.value = '…'; el.dispatchEvent(new Event('…'))" in several places. I add a protected helper, enter, on the E2eProfiles fixture. It takes a selector, a value and an event name that defaults to "change". The slate text wants change and the profile name wants input, so the event has to be a parameter. The helper builds the script with QStringLiteral and arg(value, QLatin1String(event)). One caveat is that the value is dropped into single quotes unescaped. Every value I pass (a comma phrase, 'Hall A', numbers) has no quote or backslash, so that is fine here. Anyone adding a value with an apostrophe later would need to escape it.

I keep the helper on the fixture rather than in the shared LumenorE2E base for now. Only this suite uses it, and the other suites use their own helpers.

The merge does add a risk. If the offset write fails, the display-placement part never runs, because the first steps are ASSERTs. I accept that as the price of one fewer launch pair. The two features are independent enough that a failure message still points at the right spot.

The test should still pin three things. The field starts at 0 on a fresh launch. A value beyond a second is clamped to exactly 1000. A negative in-range value written before closing the controller reads back unchanged after relaunch. The existing profile-save test should behave as before, now through enter. Nothing outside this file needs to change for these tests.